The muxer end-to-end tests shorten connection timeouts by overwriting process-wide package variables, and put them back when each test ends. Every muxer and connection in the process sees that shared state, so a test cannot give its own muxer longer or shorter waits without affecting others. The e2e tests should set these connection time limits per muxer, through the configuration they already build.

Right now the MuxerE2E fixture holds a FastTimers member. Its constructor stores short values into the atomic package variables (closeTimeout, commandResponseTimeout, commandReadTimeout, negotiateTimeout) and its destructor restores them. EveryEntryExactlyOnce then calls timers_.Set to raise three of them to 60 seconds, so a loaded machine does not end a healthy connection. Those limits now live in StreamTimers, carried as MuxerTimers::Stream. FastMuxerTimers already shrinks them, and BaseConfig probably hands those timers to each config. So the fixture no longer needs any setup and becomes an empty test class. The three 60-second overrides move onto c.Timers.Stream inside the row loop, next to the TickSyncTimeout override that is already there. That way each muxer gets them at construction, and no global is touched.

I could keep FastTimers as a global-restoring helper. But the atomics are gone, and a per-config value avoids leaking state across tests. The test should still show that each row completes on one connection with every entry delivered exactly once under the long waits. The other users of the old globals, such as the writer unit tests and the test indexer's close timeout, have already made the same move to per-instance timers.